When the program registers itself as the viewer for its file type, it rewrites the type's line in mimeapps.list under [Default Applications] to name its own desktop entry. It does this even when the user has already picked another program as the default. That quietly overrides the user's choice. If the first entry on that line names a different program, the file should be left untouched.

Today `mimeAppsList` splits the existing bytes into lines and calls `replaceOwnLine`. That call puts our entry in place of the first line for the key in [Default Applications] and drops any later duplicates. If there is no such line, it inserts one. It never looks at what the existing line says, so a line like `text/x-nfo = o.desktop;quilra.desktop` gets overwritten. Before replacing anything, I want to find the first line for our key inside the defaults group and take its first non-empty entry, trimmed. If that entry is not `desktopEntryName()`, I return `existing` byte for byte. I handle this inside this function rather than in the caller, because the function already owns the parsing rules: group tracking via `kDefaultGroup` and `keyOf` for spaced or commented keys.

There are edge cases to cover. A line with spaces around `=` still counts. An empty value counts as no choice. Lines in other groups are ignored. Only the first line for the key decides, because that is the line that wins.

The header comment needs updating to match. The unit tests need a case with another viewer first, with CRLF and non-UTF-8 bytes, that comes back unchanged. Another case should have us listed first with duplicates still collapsed. The end-to-end test should now expect the user's list to be fully preserved.